The ray-tracing field sum handles single and double edge diffraction but stops there, so chains diffracted at a third edge are missing. Where a third edge shadows the last leg of a double-diffraction path, the computed field drops wrongly. Triple-diffracted contributions should be included and should take over smoothly in that region.

Right now RAYDIF runs a double-diffraction chain through a file-local secondDiffraction helper. It aims the ray from D2 to the observer with RAYDIR, calls DIFFLD for edge m with that edge's wedge angle, and counts the step only when the status word ends up diffld::kDone. A triple chain needs exactly the same step once more, at the third edge. So I am moving that helper into the chain-transition header as nextDiffraction, so that the new triple-diffraction code can call it too. It takes the wedge straight from g.WA[m - 1] rather than through the local wedge helper. Its behaviour does not change, and the existing DD and reflected-chain callers only get the new name.

In RAYDIF, when TriplyDiffracted(g) holds, I add RAYDDD(g, k, m). I also pass m + 2 as the cover edge to legToField, in place of kNoCover, so the DD shade hands over to DDD where that edge shadows the leg and the field is not counted twice. On the shading side, I pull the per-end soft factor out of reflectionShade into a shared helper, and I expose reflectionEndShade and smoothStep, probably for the DDD blending. Tests should pin down that the DD field is unchanged when tripling is off, and that DD plus DDD stays continuous across the third edge's shadow boundary.